The simulated board's loader checks each record, answers "#@" at the end, and then forgets what it was sent. Its EEPROM never changes. So after Write EEP restores a parameter backup, the next dump still shows the old contents, and there is no way to test a verify step against the board. A write that covers the whole EEPROM, and nothing beyond it, should become the board's EEPROM once the loader answers "#@". Partial writes, firmware updates and failed writes must leave it alone. A "loader-stuck" fault, taking a hexadecimal address, should make one byte keep its old value, so a failed verify can be tested.

Today `answer_loader_line` counts lines and replies from `check_record`, with the upload line limit and any forced fault reply applied on top. No data byte of a record is kept anywhere. `config_.eeprom` is what the dump serves, and it stays the counting image whatever the loader is sent. The loader tests only look at replies, unplugs and uploaded lines, so nothing pins down what a write does to the board.

I want the board to stage what each data record writes, byte by byte, from `start_loader` on. It only commits when the reply it actually sends is done. I could write into `config_.eeprom` as each record arrives, but that breaks in two ways. A write that fails with "#!" would leave a half-changed EEPROM. A firmware update, which goes through the same loader with the same record format, would overwrite parameters. So the rule is this: commit only if every EEPROM address was written and no record reached past the end. That is what tells a parameter restore apart from an update. `start_loader` has to clear the staging, the per-byte "written" flags and the "outside" flag, so every loader session starts fresh. The commit hook sits where `done` is computed, after any forced reply. The board acts on what it answers, so a forced "#@" commits too, and a forced error does not.

Edge cases I want covered:
- Writing only the first 768 bytes is like an update of a few records: "#@" comes back, but the EEPROM is unchanged and no "eeprom-written" event fires.
- One record at 0x400, past a 1024-byte EEPROM, followed by a full write: still not an EEPROM write.
- A full write with a spoiled checksum on the end record: "#!" comes back and nothing is kept.
- A stuck address: the commit puts back the old byte there, and the loader still answers "#@", so only a later compare can catch it. Addresses beyond the EEPROM size are ignored.

Other pieces have to change with this:
- The fault table learns "loader-stuck" with a hexadecimal address, rejecting empty, non-hex, too large or multiple values.
- `Board` gets an `eeprom()` accessor so the tests can read the EEPROM directly.
- The board needs a data-record parser that gives an address and bytes.
- The GUI upload tests that fed a raw file as "2418.eep" probably need to become ".upd", since Write EEP will now check .eep files. The success test should then build a proper backup image.

In the loader test file I add two helpers. One builds a data record the way the tool sends it: a count, a two-byte address, a zero type, the bytes and a two's-complement checksum. The other builds the run of 16-byte records up to a limit, followed by the end record. One test walks the scenarios in order, each starting the loader again, and compares `board_.eeprom()` with the counting image or the written image. After the full write it resets the board and asks for a dump, and expects the first line to equal `format_dump_line` of the first 16 image bytes. That needs the dump-line header included here. I also want to check that a reset keeps the new EEPROM, but that still needs a look in `reset_board`. Finally, with 0123 stuck, writing all 0x5A must leave 0x123 at its previous value.